The introspection XML for the StatusNotifierItem interface has two very long single-line method declarations, SecondaryActivate and Scroll, that break the line-length limit and are hard to read. Reformat them to fit the limit without changing the interface's meaning.

kIntrospection is a raw string literal that holds the D-Bus introspection XML for org.kde.StatusNotifierItem. Most method entries fit on one line. SecondaryActivate, with args x and y, and Scroll, with args delta and orientation, each pack the opening tag, both arg elements and the closing tag onto a single line that runs well past the limit. The file's other entries, such as ContextMenu and Activate, stay on one line and look shorter, so they don't need to change.

I plan to split each long method so the opening tag, the arg elements and the closing tag sit on separate lines inside the raw string. D-Bus introspection parsers ignore whitespace between elements, so the parsed introspection should stay the same: same method names, arg names, types and directions. I'm not using string concatenation or a separate constant, because a raw literal breaks across lines as it is. Any test only needs to confirm that the introspection still parses and still exposes both methods with unchanged signatures.